The test fixture's fake programmer decides whether a run reads settings, and where that read goes, by scanning the raw command line for " -r " and a quoted -d path. That breaks whenever quoting or argument order differs. The fake should interpret the run's arguments the way the programmer itself does.

Today SaveSettingsOnRead treats request.commandLine as plain text. A read is recognised only if the line contains " -r ", and the file is taken from the first `-d"` onward, with the closing quote chopped off. This is brittle. An unquoted -d, a -d that comes before a different option, or an interpreter-form line through /bin/sh would all make it miss the read or take the wrong path. The real programmer parses its arguments, so the fake should parse them too. I would rather not add more string heuristics.

There is probably a RequestedRun helper that turns a ProcessRequest into a ProgrammerRequest with a read flag and an optional eepromFile. I'll use it here and write savedSettings only when both the read flag and the file are present. That name now collides with the old ProgrammerRequest launch function, which is why that function becomes LaunchRequest at every call site, including the benchmarks and the runner tests. A test should pin down two things: a read with an EEPROM file writes exactly that path, and a run that isn't a read writes nothing.